The Results page model can only be given a full main window model, so it depends on the whole shell and its three screens. It cannot be built or tested alone. It should accept any window that offers its duplicate and disk-space ports and can switch tabs.

Today ResultsOverviewModel holds a QPointer<MainWindowModel> and its window property is typed as MainWindowModel*. Its header includes mainwindowmodel.h, which drags in the shell, the compare port and the view models. Yet the page only reaches duplicates(), diskSpace() and probably setSelectedTab. I want a small abstract QObject base next to the ports in screenports.h, marked QML_ANONYMOUS so QML can hold it as a property type. It declares exactly those three as pure virtuals. MainWindowModel derives from it instead of QObject, its constructor passes parent through to the new base, and the three methods gain override.

I keep the base a QObject rather than using a plain interface. QPointer, disconnect(m_window, …) and the Q_PROPERTY type all need a QObject. MainWindowModel's other members stay as they are. A test should give ResultsOverviewModel a fake window built on stub ports. It should check that the cards open and that asking for a tab reaches setSelectedTab, all without a shell.